The rule for which sample rate a path's response curve is measured at (the path's own rate, or 48 kHz before it has one) is written out twice: in the follower thread and in the editor overlay's spectrum preparation. The two copies could drift apart, leaving the curve and the spectra at different rates. The rule should live in one place that both sites use.

Right now ResponseFollower::run works out the rate inline: path.sampleRate() if it is positive, otherwise the public constant defaultSampleRate. ResponseOverlay::prepareSpectra repeats the same conditional against plugin.getSignalPath(), reaching into that constant. The fallback is a policy, not just a number. Exposing only the constant still leaves every caller to rewrite the "greater than 0.0" test. I'll give ResponseFollower a static, noexcept sampleRateOf taking a const SignalPath&, with the 48 kHz fallback inside it, and drop the constant from the header so callers can't rebuild the rule by hand. The header comment moves to describe the function.

The edge case is a path that has not been prepared, so its rate is zero or less. That must still produce 48000, not zero. A zero rate would break the follower's rate comparison, and spectrum->prepare would get a useless rate. A test should check that an unprepared path reads 48000 and a prepared path returns its own rate. Any other use of defaultSampleRate elsewhere probably needs a look, because it will no longer compile.